Importing settings with "--import" reads its whole input before looking at it. An input with no end, such as /dev/zero piped in or given as the file, makes the import read forever and grow memory without bound. Input far larger than the service itself accepts for settings is also taken in whole. The import should read no more than the settings routes accept from a client. Longer input, endless or not, should fail with "failed to import" and store nothing. Input of exactly the allowed length should still import.

Today ReadEntireStream calls std::getline into a line buffer and appends each line to the text. It stops only at end of file, on a failed read, or, for standard input, at an empty line. A stream of zero bytes has no line feed and no end, so the first getline never returns and memory keeps growing. A size check after the read would come too late. The bound has to sit inside the reading loop. So I give ReadEntireStream a limit parameter and read character by character with get() until a line feed, end of file, or the text grows past the limit. The loop condition is text.size() <= limit, so the reader can take one byte beyond the limit. That lets the caller tell "too long" apart from "exactly at the limit". A failed get() returns eof, which ends the text as the old fail() check did. A line without a line feed, or an empty line on standard input, ends the loop. I keep the empty-line rule for standard input.

The limit needs one definition. I put settings_text_limit in the settings checks header and define settings_body_limit in terms of it, so the import and the HTTP settings routes cannot drift apart. run_settings_option then rejects text longer than settings_text_limit before parsing. A test should run, from standard input and from a plain stream, an endless zero stream, text one byte past the limit, and text exactly at the limit. Only the last should import. The endless source should give out little more than the limit plus one buffer.